JPEGs that are truncated, or whose decode cost is far out of proportion to their size, can get through to stb today. Newer stb versions even hand back a partial image where 2.27 failed. Such files should be refused with a reason, and the decode function's documentation should say so.

The header comment on quarn_decode lists what fails. For JPEGs it says only "hold a JPEG structure stb would misread (see jpeg_structure.h)". The JPEG checks are being widened. A frame with more blocks than the file can hold is refused. So are progressive scans that decode more than QUARN_JPEG_MAX_PASSES times the frame's blocks, and a file that ends before the end-of-image marker. So is a marker or segment stb cannot read after the frame, which stb 2.28 and later turn into a partial image. The decoder also gets a JPEG-only load that refuses pixels when stb leaves a failure reason. The public comment should therefore name truncation and disproportionate decoding work as JPEG refusals too, and still point to jpeg_structure.h for the details rather than repeat the limits.

I am only rewording the comment, so the function's signature and its contract on releasing allocations stay as they are. Tests belong with the decoder changes. A JPEG cut off before EOI must be refused, as must one with many empty progressive scans. A normal progressive file must still decode.